The alert hooks are changing: mail now carries an extra "about" string, starting a shell command now also receives a completion callback, and running a program returns an exit result with output instead of a bare int. The match-to-alert benchmark must keep compiling and keep measuring the same latencies.

BM_MatchToAlertCommandAndFirstSmtpByte wires its own AlertParts. Today mail is a four-string lambda that forwards to mail(bench.station, to, s, b, a), start_shell takes only the command, and run_and_wait returns 0. Once AlertParts uses the new signatures, these lambdas no longer fit and the benchmark fails to build. The fix is to match the new shapes without changing what gets timed. The mail lambda takes the extra about argument and passes it straight through to mail, probably so the message says what it is about. start_shell accepts the std::function<void()> and ignores it, since the timing point is still command_started, which is set after the /bin/sh child runs. run_and_wait returns ProgramEnd{0, ""}, which keeps the old success result with empty output.

I could call the completion callback. However, nothing in the benchmark waits on it, and calling it would add work inside the measured window. reset_tones and the service creation stay as they are. A test should confirm that the benchmark builds and that its command and SMTP figures come from the same points as before.